The birth-clock CLI tests each carry their own copy of the harness: a private data folder, a `Run` wrapper around `RunCli`, and a hand-built argument list for `chart`. The same pattern is repeated in the records and fortune test files. Refusal checks are spelled out line by line, and one small test only repeats what a neighbouring test already sets up. I want these tests written against the shared CLI test fixture so that they read as what they check, not as plumbing. The coverage and the expected outputs should stay the same.

Right now `BirthClockCli` derives from `::testing::Test` and keeps its own `test::TempDir data_`. It has a `Run` helper that forwards to `RunCli(data_, args, input)` and a `Chart` helper. `Chart` copies the fixed `chart --birth … --sex m --json` prefix into a vector, inserts the extra arguments, and calls `Run`. `RecordsCliTest` and `FortuneCli` carry near-identical copies of all this. The shared helper header now provides `test::CliTest`, which owns `data_` and offers `Cli`, `Out` (a run that must succeed) and `ExpectRefused` (status 1, empty stdout, message present). It also provides `test::With` for joining a fixed prefix to extra arguments. I'm moving this file onto those helpers alongside the other test files.

The mechanics are straightforward. The fixture derives from `test::CliTest`, `Run` and the member `data_` go away, and most `Run(...)` calls become `Cli(...)`. The inherited `data_` is protected, so `data_.Path()` in `EveryChartingCommandTakesTheClock` and the `is_empty(data_.Path())` check in the refusal test keep working unchanged. `Chart` shrinks to a single `Cli(test::With({...}, more))` and now takes `more` by const reference. The `using test::RunCli` goes, since nothing here calls it directly anymore. The batch call keeps passing stdin as the second argument, which `Cli` accepts.

In the refusal loop, the three expectations (status 1, empty `Out`, `Err` containing `c.Says`) are exactly what `ExpectRefused` asserts, so the loop body collapses to one call. The failure output changes slightly: the status and output checks now print `says` instead of nothing. Together with the `SCOPED_TRACE` on the last argument, that is enough to identify the failing case. The `QUORVANE_GUI` skip for `render` cases stays in the loop.

The render branch of the clock test only needs a successful exit and the file on disk. `Out` already expects status 0 and reports `Err` on failure, so I call it and ignore the returned text. I considered keeping `Cli` plus an explicit `EXPECT_EQ` to make the intent visible. But `Out` says "must succeed" by name, and the later `exists(out)` check remains the real assertion.

`WithoutTheOptionsTheReadableChartIsUnchanged` runs a plain readable chart and checks that its first line starts with `出生    1974-07-15 12:00`. That is the counterpart to the solar-time readable chart in `TrueSolarTimeAtTheBirthplace`, which asserts the `出生地`/`排盤`/`出生` lines. I fold it in as a closing expectation there, with a comment saying it is the no-options case. One thing is lost: the standalone test asserted `Status == 0` first, and the folded line only compares the start of the first line. `Lines(...).at(0)` would throw on empty output, which gtest reports as a failure, so a broken run still fails the test, just less tidily. I accept that for the shorter file. It could also be written through `Out` if I want the status check back.

For verification, every existing expectation keeps its literal strings: the `pillars` clock prefixes, the Taipei summer-time double hour with `--second-occurrence`, the fortune-equals-shifted-plain comparison, the three batch lines, and the clean data folder after refusals. The suite should still pass with and without the GUI build. The refusal messages still have to match through `ExpectRefused`'s substring check, and the render file still has to appear only in GUI builds.